The voice library browser's handling is incomplete. Payment links from the library page are dropped, the page's close request bypasses any account handling, and nothing happens when a page finishes loading. The library address, including the query escaping of its token, host description and chosen voice, is built in the window's code rather than next to the browser it belongs to. I want the browser to own its address and everything its page's links hand over. That way the library, payment and close paths behave consistently and can be tested through real page clicks.

Today VoiceLibraryBrowser only shows and hides the web view, takes a selected voice and reacts to the page's "done choosing". The editor's constructor wires the page's payment callback and page-finished callback as nullptr, and the close request goes straight to hideWebBrowser. The address helpers, escapeQueryValue and base64OfUtf8, live in an anonymous namespace in the editor source. So the library URL is assembled away from the class that opens it. I'll move address building into the browser as buildVoiceLibraryUrl(token, hostDescription). With a token it carries the token, host description and chosen voice as "q", "c" and "v". Without one it returns the bare page. I'll add onPageFinished, put the class in the yelt namespace alongside the other account pieces, and inline the constructor. Payment itself probably belongs to a separate payment flow, so I give the browser a page-finished hook and keep payment handling out of it. The editor then forwards onPayment and onCloseBrowser to its flows and needs to refer to yelt::VoiceLibraryBrowser.

The escaping must keep its behaviour. Letters, digits and "_-.~()" pass unchanged. Every other UTF-8 byte becomes "%" plus two upper-case hex digits. Non-ASCII voice names and host descriptions are the edge case. A test should pin the exact query for a token-bearing address and the bare address without a token. It should also click through the real library page to check the chosen voice, its credits per second, the button caption "Hide Voice Library", and that Process stays off without a take.